The rotor simulator is gaining SPID controllers (Rot2Prog, Rot1Prog, MD-01/02). A real Rot2Prog or MD-01/02 can be set to 1, 2 or 4 pulses a degree, and it reports that resolution in its position frames and uses it to decode set commands. Today the simulator cannot be told which resolution to use. Users need to choose it on the command line, with 2 as the default, so that clients can be tested against every setting. The option must be refused for a family that has no such setting, and any value other than 1, 2 or 4 must be rejected.

SimOptions::parse builds a QCommandLineParser from the help, model, speed, start, link, log and k3ng options. It checks them one at a time, fills options.controller and options.error, and returns early on the first problem. --k3ng already shows the pattern for a family-specific switch. Its help text names the families that take it through familiesTaking(&SimFamily::takesK3ng), and each family entry carries the matching flag. I'll follow that pattern. SimFamily gets a takesResolution flag, set for ROT2PROG and MD-01. ControllerSettings gets pulsesPerDegree with a default of 2, so the families read the value from the settings they are built with. The option takes a value, N. Its help text is generated from the families that accept it, so it stays correct as the table changes.

When the option is given, I check the family before the value. That way a Rot1Prog user learns first that the flag doesn't apply, with an error naming the families that do take it. I compare the value as a string against "1", "2" and "4" instead of calling toInt and checking a range. That rejects 3, 0 and non-numbers with one message that quotes what was typed. The options tests should pin down four cases: resolution 4 accepted on Rot2Prog, MD-02 mapping to the MD-01 entry, 3 rejected, and any value rejected on a Rot1Prog. The model tests should check the status frames produced at 1 and 4 pulses a degree.